Starting a watch or a preview server today means wrapping the platform in an observing layer, passing that observer into the watch loop, and building the engine on it. The console program has to pick a different platform depending on the mode. I want the engine built the same way in every mode, with the watch following the runs' text files itself for its summary line and for knowing what to watch.

Right now WatchAndRun takes an ObservingPlatform next to the Engine, and the engine has to be built on that observer or the watch sees nothing. main casts between the observer and the PosixPlatform depending on whether it is watching, and the watch-loop test builds its own observer_. The engine now has a files member, a TextFiles that accepts an events sink through SetEvents. So I can let WatchAndRun make its own RunObserver from engine.platform and hook it onto engine.files for the length of the call. That is better than keeping a wrapping platform, because callers no longer need to know about observation at all.

I hook it up through a small non-copyable guard, ObservedFiles, that calls SetEvents(&observer) when it is built and SetEvents(nullptr) when it goes away. An early return (kWatchCannotStart) or an exception then cannot leave the engine pointing at a dead observer. The observer is declared before the guard, so the guard's destructor runs first and detaches it before the observer is destroyed. The callers drop their observer: main builds the Engine on its PosixPlatform in every mode, and the test builds engine_ on posix_. The header's comment needs rewording too. The existing watch-loop tests should still see each run's summary and the files to watch without building any observer.